When the link to the aggregation server fails, the operator gets no reason. A refused connection, a reset, a timeout, a server that closes the link and a TLS rejection all look the same, so the operator cannot tell a configuration problem from a network one. Sends are no better. A failed send only raises a single shared flag, so the GUI cannot tell which command failed, or whether it never ran because the reactor stopped first. The wanted outcome: a short, plain reason for each link failure, and a per-command result the GUI can collect and report.

Today the socket reacts to trouble by clearing `m_linkUp` and calling `MarkFailed()`. That happens in `onError`, in `onTlsClosed`, and in `ConnectOnReactor` when `connect` returns below -1. The error code is dropped, and so is whatever the TLS layer knew. `SendOnReactor` returns nothing. On failure it sets `m_sendFailed` and wakes the GUI, and `TakeSendFailure` clears that one bit. Posting a send through `PostSend` leaves no trace of which payload it was. The cause is plain: every outcome is squashed into a boolean before the GUI sees it.

For the link, I will write a free function that turns a socket code plus the TLS failure record into operator words. The socket calls it from one place, `NoteFailure`, in all three failure paths. Certificate verification results come first. Issuer-related verify errors read as "not signed by the configured CA", and other verify errors carry OpenSSL's string. Next come the SSL alerts that mean the server rejected our client certificate. Then handshake and other TLS errors. Last, the socket codes, checked as `-code`: 0 means the server closed, then refused, reset, aborted, timed out, unreachable and not connected, with a numeric fallback. The "no reply for 60 s" wording for a timeout assumes the keepalive and user time-out settings. I should check those settings before trusting the text. Only the first reason is kept, under `m_messageLock`, because the close that follows an error would otherwise overwrite the real cause with "the server closed the connection".

For sends, I could widen the existing flag, but a boolean cannot say which command failed. Instead each post carries a ticket and a shared outcome collector. The task records the result of `SendOnReactor` when it runs. When it is discarded, it records a fixed "never ran" code, -1. The collector is held by `shared_ptr` because a task can be discarded after the socket is gone, and its report must still land somewhere the GUI owns. `SendOnReactor` now returns what `sendMessage` gave. With no link it returns `-WSAENOTCONN`, which the header documents as -10057. It still sets `m_sendFailed`, so existing callers keep working. The old two-argument `PostSend` stays and delegates with ticket 0 and no collector.

Some edge cases. `TakeAll` swaps the vector out under the lock, so reports keep their order and none are lost between takes. The discarded code must not be confused with a real send error. I expect real errors are negative WSA codes, but I should confirm that `sendMessage` never returns -1 itself. A connect that fails at once goes through `NoteFailure(result)` before `MarkFailed`. That way `FailureText` is set by the time anyone observes the failure.

Other code has to change too. The header needs the new declarations, `<memory>`/`<vector>`, and the `m_failure` member. The session manager should read `FailureText` when a socket fails and record its own reasons for configuration failures. The app side needs a command journal that assigns tickets and drains outcomes on idle. That work is outside this file, but it depends on the contract set here.

Tests should cover the mapping: an untrusted-issuer verify result, another verify result, a client-certificate alert, a handshake error with and without a reason string, code 0, each listed WSA code, and an unknown code. They should also confirm that a second `NoteFailure` does not replace the first, that `SendOnReactor` without a link returns `-WSAENOTCONN` and sets the failure flag, that a discarded task reports -1 under its ticket, and that `TakeAll` returns reports in order and then returns nothing.